The module check takes far too many Modbus exchanges. Every digital output is switched on and then off again separately, and each analog output is walked through all its test points one channel at a time. The check should reach the same verdicts with far fewer round trips, so it finishes faster.

Today planOutputs runs a "Yn on" step and a "Yn off" step for every channel. But each read-back already proves every channel, so the next channel's "on" pattern also proves the previous one off. The last one is proven off by "all off". I drop the separate off steps. On the analog side, planAnalogOutputs loops over every channel and every entry in kPercents. analogPoint(channel, percent) writes maximum and mode along with the first point, and the progress count assumes 17 exchanges per channel.

I split the work. First, analogRanges(channel) writes maximum and mode as read, chaining from channel to channel. Then analogPoint(point, channel) walks a single point across all channels before moving to the next point. analogPercent(point, channel) gives each channel its value for a point, probably so that channels can differ at the same point. A new per-channel analogWritten flag records whether the current point's value actually went out, so that read-backs are judged only for channels that were written. Channels with a maximum of 0 still get NotApplicable. The flag is sized in start(), and the planned total is recomputed there. A test should pin the exchange count against planned and show that a stuck or cross-wired channel still fails.